PairedText exposes its internals as public members: both stories, the copy's and source's texts, and the copy's walker. Any converter can write into the copy and forget to keep the cached text and the walker in step, and nothing stops a caller from editing the source text behind the write-back bookkeeping. The class should keep its state private. Converters still need to read the copy's current text, get ranges of the copy (fresh ones, or walked forward through a long text), and report what they wrote over. All of this should go through a narrow interface, so the cached text and the walker cannot drift apart.

Today PairedText keeps copy, source, copyText, sourceText and copyWalk public, and only sourceWalk, offset and written private. WordRangeConverter reaches straight into part.copyWalk.at(...) for ranges, and after SetText it calls copyWalk.replaced and copyText.replace itself. Those two calls must always come as a pair, and nothing enforces that. The source story and its text are used only inside writeBack, so there is no reason to expose them.

I'll make every field private and prefix the names with m_. I'll add a const accessor copyText(), a walkedCopyRange(from, to) that forwards to the walker, a copyRange(from, to) that asks the copy story for a new Range for callers that shouldn't disturb the walk, and copyWritten(start, length, value), which advances the walker by the value's size and replaces the text in one place. Wrapping the whole write, SetText included, would be tidier, but WordRangeConverter still sets the font and other formatting on the same walked range after writing. So the caller keeps the SetText, and only the bookkeeping moves inside. The source reference is no longer needed as a member. The constructor reads source.Text() and hands the story to m_sourceWalk, so keeping only m_copy is enough. The walkers are now initialized in the constructor's initializer list. Member order does not matter there: m_copyText and the walkers are initialized from the constructor's copy parameter, not from m_copy. The header needs a forward declaration of office::TextRange and <memory> for the shared_ptr.

WordRangeConverter switches to the accessors. A test should check that after copyWritten with a value longer or shorter than the span it replaces, copyText() matches the story and the next walkedCopyRange lands on the right characters. It should also check that writeBack offsets still line up across several conversions.